The start-in-table tests cover twelve tables cut and pasted twice, but never with the start marker inside the first of those tables. Such a case could lose or mangle that table's content on a double paste. Add a case that covers it.

The kStartInTable cases already include "TwelveTablesCut" and "TwelveTablesPastedTwice", both built on kMarkerTableAndTwelveTables. Going by the expected strings, the third field is probably the paste count, with 0 meaning a plain cut. In those cases the start marker sits outside the twelve tables. When #SStart# is inside the first table's cell, the selection begins mid-table, and that is a different path. I want the test to pin down that the first table keeps its H0 content and is not dropped or merged when the selection is pasted twice.

I build the RTF inline rather than adding a new constant. It is one header-row table whose cell holds #SStart#H0, followed by HeadingTables(11) and then #SEnd#, so the marker table is itself the first of twelve. For a paste count of 2, I expect "before|T1[H0]" plus HeadingShapes(11), then the whole block repeated, then "|after|". Whether the code already produces this still needs checking when the suite runs.